The tuning tool overwrites the game's configuration files even while the game is running. The game may then overwrite them again or read them half-written, so the player's changes are lost or left mixed. Before the main window or the windows it opens write any game file (saving settings, changing start logos, loading a backup), the tool should notice a running game and let the player cancel.

Right now CTuningDlg's handlers go straight to the writes. OnSaveSettings calls SaveMainSettings, the two logo handlers call WriteStartLogos after the yes/no question, and OnLoadBackup calls LoadBackupFile once a file is chosen. Nothing checks whether the game executable is running. I want one private helper, mayWriteGameFiles, that returns true unless the game runs and the player declines. It wraps a shared app::mayWriteGameFiles, taking the process source, paths().gameExecutable, m_dialogs and m_translator. Each write site calls it just before writing, after the user has confirmed and picked a file, so they are never asked about a write they already cancelled. When OnSaveSettings gets declined, it returns false, so changesSettled treats the close as not settled and the window stays open.

For tests, the process list has to be replaceable. I'll keep a shared_ptr to a const app::ProcessSource that defaults to app::systemProcesses(), add a setProcesses setter in the same style as setCreditsMusic, and pass it on to the cache and other-settings windows so they check the same source. Tests should cover a declined prompt leaving the files untouched and the window open, and no prompt appearing when the game isn't running.